When a player presses the picture buttons while pieces are still falling after a click, the game code the window records may not replay to the same result. A watch or the replay driver playing that code should reach exactly the board and score the player saw. Today nothing checks this for play in the real window with presses landing mid-fall. We want a random, repeatable play-through, under the own-numbers mode, that presses those buttons during falls and confirms the replay matches, so recorded codes can be trusted.

The existing window tests in this fixture drive sharing dialogs and fixed clearing clicks, but none presses Picture6, Picture7 or Picture8 while a click's pieces are still animating. A press that lands mid-fall is probably stored as a nested action inside the click's RecordedAction, and if that nesting is recorded or replayed wrongly, CodePlayer diverges from what the window shows. That is the gap I want covered by comparing the live window to a replay of its own code.

I derive OwnNumbersTest from Form1Test and set m_ownNumbers before calling the base SetUp, so the window uses its own numbering; this needs the fixture to honour that member. The test seeds std::mt19937 with a fixed value so failures reproduce, picks each game with chooseNextGame and triggers "ng", then for up to 12 moves collects clickable cells from ClickList, schedules zero to two button presses with QTimer::singleShot at random delays under 150 ms, clicks a random cell, waits 160 ms and then waitUntilIdle. If no cell is clickable the game ends early. I would rather use real timers than inject actions directly, because the point is the window's own timing during falls.

After each of three games I take m_form->game().code(), assert it exists, and play it through a CodePlayer until done, asserting every playNext succeeds. Board and score must equal the window's, and the board's failure message prints formatGameCode so the code can be reproduced. Finally I count nested actions across all games and require more than five; otherwise the timing never put presses inside falls and the test would pass without exercising the case it exists for.